When two macros run at the same time, the `__file__` name in the shared main namespace goes wrong. One macro finishing can remove or reset the name while the other is still running. After both finish, a stale `__file__` pointing at the first macro can be left behind. Each macro should see its own file while it runs, and a finished macro should leave no stale name behind.

Today `runScript` saves whatever `__file__` holds in `__main__`'s globals, sets its own path, runs the file, and then puts the saved value back, or deletes the name if nothing was saved. That only works if runs are nested. With overlapping runs, A sets its name and B saves A's name and sets its own. When A ends, it restores "nothing" and deletes `__file__` under B. When B ends, it restores A's path, which then stays after both are done. Save-and-restore is the wrong model for overlapping runs that share one namespace. Instead, each run should remove the name at its end only if the dict still holds the exact string object it stored, checked by pointer identity. So a run never removes a name another run set. If a script reassigns `__file__` itself, that value is left alone. One consequence is that a `__file__` that existed before any macro ran is no longer restored. I also decode the path before touching globals. If decoding or `PyImport_AddModule` fails, I close the file, clear the error and skip the run, where before a decode failure still ran the script without a name. I keep a reference to `name` until the end so the identity check is valid.

The existing concurrent-macro test runs its loops at module level. That shares `round` and `ch` between the two scripts in the one namespace, so it needs its loops moved into functions. A test should check that `__file__` is absent after overlapping macros finish, and that a macro still running keeps its own `__file__` when another one ends.